The main loop's rest logic is hard to follow and cannot be tested without real time passing. Each keep-alive frame drawn at rest restarts the timer, and the program then ticks for half a second before it can rest again. Waking from rest starts the timer even while drawing is halted. Pointer moves at rest are throttled by sleeping on the wall clock. I want the loop described as a small set of states with documented transitions, one function per transition. It should take its time from a clock a test can replace, so the timer's start and stop can be checked without threads or sleeps.

Right now qvf_run tracks rest with a local `resting` flag and branches on it inline. When the loop rests, wait_at_rest stops the timer on every pass and waits until the keep-alive deadline, computed with al_get_time. If that deadline passes first, wake_up starts the timer again and clears quiet_ticks. If a pointer move the program follows itself arrives, follow_pointer_at_rest dispatches it and sleeps with al_rest until a timer period has passed since the last such tick, capped at a tenth of a second. It then drains any similar moves, runs a tick and draws, and wakes only if program_at_rest(false) says so. Any other event wakes the loop and then goes through the shared dispatch-and-draw code.

That structure causes several problems. The keep-alive tick in run_tick sets quiet to false, and waking has already cleared quiet_ticks, so every keep-alive frame costs QUIET_TICKS_BEFORE_SLEEP ticks with the timer running. wake_up also starts the timer regardless of qvf_halted. The pointer path ties the loop's behaviour to al_rest and the timer speed, which a test can only exercise with threads and real delays. On top of that, qvf_may_sleep asks program_at_rest(true), which also requires an empty queue, while the resting path uses false. Two slightly different definitions of rest is confusing.

I'll make the loop a two-state machine, RUNNING and RESTING, and give each transition its own function: start_loop, run_queued_call, rest, wake, take_event and keep_picture. qvf_run will only decide which one applies. The file header will describe the states in a table, which the declarations can point to. Before each wait, the loop recomputes qvf_may_sleep() and moves between the states. Whether to rest is therefore decided fresh every time, and there is no special pointer path. A move the program follows itself does not owe frames or reset quiet_ticks, so the program stays at rest. A move that makes it request a redraw owes frames, which wakes the loop on the next pass. I considered keeping follow_pointer_at_rest and only making its sleep use an injectable clock, but that keeps the separate throttling path alive. The event handler's early ticks already let the logic see each input change.

keep_picture will tick and draw without starting the timer. In run_tick I'll split the frame decision into tick_frame, which returns owed, settling, keep-alive or none, and count the keep-alive tick as quiet. That way one frame every qvf_redraw_interval doesn't wake the program. wake will start the timer only when qvf_halted is 0, since the resume starts it otherwise. program_at_rest loses its queue parameter because queued events are simply taken in turn. All time reads, including last_frame_time in qvf_render, will go through qvf_time_proc, which defaults to al_get_time. The header needs that typedef and variable, and its rest description needs rewording to match the new behaviour.

There are edge cases. If qvf_redraw_interval is 0 or less, the resting wait must block without a timeout. The timed wait keeps its 0.001 s floor for overdue frames. The rest transition needs a timer, but qvf_may_sleep already requires one. The settle rule keeps its condition: every one of the first six settling ticks, then every sixth. The FRAME_NONE case keeps the old quiet rule, so a frame still undrawn because the queue never emptied does not count as rest.

The tests should run on a user event source with a clock they advance themselves. They should note in the trace whenever the timer starts or stops. They should pin down several things. Thirty quiet ticks stop the timer. A keep-alive timeout at rest ticks and draws with the timer still stopped. A pointer move the program follows at rest leaves the timer off, while a key or owed frames start it. A halted display is not woken, and a deferred call owes frames.